The socket HTTP server and the custom socket TCP server each keep their own copies of the port, keep-alive, Nagle and IPv4/IPv6 binding fields. Each also has its own port validation, its own "real port when bound to 0" lookup and its own code for copying those values into the listener settings. These copies can drift apart. The servers should share one definition of these socket options and their rules. Defaults stay as they are: port 8099 for HTTP and 8090 for TCP, keep-alive and Nagle-disable off, IPv4 on, IPv6 off. All public accessors stay as they are.

Right now TROSocketHTTPServer holds fPort, fKeepAlive, fDisableNagle, fBindV4 and fBindV6 as loose members, and TROCustomSocketTCPServer holds the same five. In each server, SetPort throws EROException for values outside 0..65535. GetPort returns the listener's actual port when fPort is 0 and the listener is active. IntSetActive copies port, bind flags and Nagle into the settings one by one. Assign copies all five field by field. Any future fix would have to be made twice.

I'll put the five fields into one shared options struct in its own header. Port is the only default that differs between the servers, so I'll set it with a designated initializer: 8099 here, 8090 in the TCP server. The struct gets helpers for port validation, for the bound-port lookup against a listener pointer, and for applying the common fields to a listener settings object. Assign then becomes a single struct copy. I'm not using a shared base class, because the two servers derive from different bases (TROBaseHTTPServer vs TROServer) and use different listener types. A plain value member plus a templated helper avoids that problem. KeepAlive stays outside the shared apply step. Only the HTTP listener settings take it, and the TCP server reads it itself inside ServeConnection.

The HTTP SetDisableNagle rule has to survive: while the server is active the option can only be switched on. I'm keeping that rule in the HTTP server. Tests should check that both servers keep their default ports and flags, and that an out-of-range port still throws. They should check that port 0 reports the real bound port once active, and that Assign copies every option, including the listener settings.